Converting high-bit-depth video frames to displayable images costs too much per frame. At the same output size, the swscale pass uses a bicubic filter whose only job there is interpolating chroma, and that is noticeably more expensive than a simpler filter with no visible difference. The dither loop that brings the 16-bit intermediate down to 8-bit BGRA also looks up the Bayer threshold for every pixel, which keeps the compiler from vectorising it. Frames must look the same as they do now, with the same dithering, but convert faster, because this path runs for every picture shown.

When size equals source, MediaFrameConverter::convert asks swscale for SWS_BICUBIC. When scaling down it uses SWS_AREA. In the first case no luma resampling happens, and the filter only interpolates chroma up to full resolution because of SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. A bicubic kernel has more taps than a bilinear one. Chroma is low-detail to begin with, so I expect bilinear to look the same and cost far less. I'll switch the no-scale branch to SWS_BILINEAR, leave the SWS_AREA branch alone, and extend the comment so nobody puts bicubic back without knowing why it was dropped.

The second cost is in the wide path. For frames above 8 bits, swscale writes planar GBRP16 or GBRAP16 into m_wide, and we dither each pixel to 8 bits. In the opaque loop, every x computes t from Bayer[y & 7][x & 7] and reads r[row + x] and so on. The `x & 7` index into a byte table is a gather, and it probably stops auto-vectorisation. My fix is to expand the thresholds once per conversion into a flat array holding 8 rows of `width` uint32 values, each equal to Bayer[row][x & 7] * 1024 + 512. That is the same formula as today. Then the inner loop reads t[x] next to rl[x], gl[x] and bl[x], which are contiguous loads, so the compiler can vectorise it. The result is bit-identical to the current loop.

I could have built a single 8-entry period and indexed it modulo 8, but that keeps the gather. A table cached across calls would need invalidation logic when the width changes. A per-call fill of 8×width values is cheap next to the per-pixel work, and resize reuses capacity. The buffer belongs with m_wide as a member, m_thresholds, so that it isn't allocated every frame. I'll leave the alpha loop as it is for now, still using `bayer` per pixel. Only the opaque path moves to the table.

Edge cases: the table row for line y is (y & 7) * width, with size_t casts, so large widths don't overflow. A width of zero gives an empty table and the loop body never runs. A test should feed a 10-bit or 16-bit opaque frame through the converter and compare the output byte for byte against the old per-pixel formula, at a width that is not a multiple of 8 and over more than 8 lines. A second check should confirm that same-size conversions still produce visually matching output with the bilinear chroma filter.